Partition memory allocation refuses the aligned block types: a low-aligned or high-aligned request (types 3 and 4) always fails with an illegal-memblock-type error. Programs that ask for an aligned block therefore cannot run. The alignment argument also gets the wrong handling: it arrives in the address slot and is currently treated as a pointer. Allocation should support both aligned types and reject a bad alignment with the console's illegal-alignment-size error, checking in the firmware's order. A block should also be aligned as a host pointer in the desktop build, not just as a console address.

Today `Memory::allocate` checks the type range 0 to 4, then the partition, then the name. After that it rejects any type of 3 or above with `kIllegalMemblockType`, under a comment saying nothing uses the aligned variants. For types 0 and 1 it gathers candidate starts: the partition's two ends and the edges of every existing block. It keeps the lowest or highest start that `range_free` accepts. Type 2 rounds the given address down to the 256-byte granule. Everything is done in 32-bit arithmetic, and `range_free` widens only one sum.

The aligned types reuse the address argument as the alignment. So the first thing I need is the firmware's check order: type, then alignment, then partition, then name, then room. An alignment of zero, or one that is not a power of two, returns a new `kIllegalAlignmentSize` error. Because of the order, a bad alignment wins over a bad partition. I'll name the type values `kLow`, `kAtAddress`, `kLowAligned` and `kHighAligned` so the comparisons read clearly.

I could add a separate search for the aligned cases. Instead, I'll generalise the candidate scheme the code already uses. The effective alignment is the larger of the requested one and `kGranule`. Low edges (the partition base and the end of each block) round up to it. High edges (limit minus size, and a block's start minus size) round down. Then the same lowest-or-highest choice applies, keyed on whether the type is low or high. With the granule as the alignment, types 0 and 1 should behave as before. Rounding can push a start past 32 bits. It can also wrap when `bytes` exceeds the partition, because `size` is only checked against the partition size before it is rounded up. So candidates and `range_free` move to `std::uint64_t`, and an out-of-range start simply fails the bounds check.

The desktop build hands out host pointers, so an aligned console address means little if the host buffer behind it is not aligned too. The vram and kernel buffers are plain vectors today. I'll back them with a zeroed buffer from `std::aligned_alloc` at 64 KiB. Its size is rounded up to a multiple of the alignment, as `aligned_alloc` requires, and a failed allocation throws `bad_alloc`. Two limits remain. Host alignment holds only if the partition base is itself suitably aligned relative to that buffer, which I probably still need to check in the settings. Requests above 64 KiB stay aligned only as console addresses.

Elsewhere, the `sceKernelAllocPartitionMemory` wrapper currently maps any non-null pointer through `console_address`, which would turn an alignment such as 0x1000 into 1. For types 3 and 4 it must pass the raw value through. The error code constant has to be added, and the header needs `<cstdlib>` and `<memory>` for the new buffer type.

Tests should cover several cases:
- Types 3 and 4 with alignment 0 or a non-power-of-two return the illegal-alignment error, even with a bad partition.
- Type 5 still reports the illegal type.
- A low-aligned block after an unaligned existing block starts at the next multiple of the alignment.
- A high-aligned block ends at or below the limit, with its start rounded down.
- An alignment under 256 behaves like the granule.
- The returned host pointer is a multiple of the requested alignment, up to 64 KiB.
- Types 0, 1 and 2 give the same addresses as before.